The shop-screen check accepts a boat catalogue that opens with the selection left on whatever row the player last viewed. The documented behaviour is that the boats open on the first row he can buy. A frame that opens the catalogue on any other row should be reported as a shop-screen fault, so the regression cannot slip through unnoticed.

ScreenRules::checkFrame already checks rows through checkRows. Among other things it requires that a row he can choose is selected. It does not check which row is selected when the purchase screen first appears. The catalogue is supposed to open on the first undimmed row, not remember the last one viewed. I detect the opening frame from before_: frame.purchase is set now, and the previous frame did not have both catalogue and purchase set. On that frame I compare frame.selected with the index of the first non-dimmed row. If they differ, I return a message naming the selected row and the text of the expected row.

Reselecting on open is expected only when he enters the shop with his cash steady. A purchase or refund on the way in could legitimately change what he can buy. So I gate the check on cashSteadyFrames_ reaching kCashSteadyOpening, which is 90 frames. I still need to confirm that counter is maintained and reset where cash changes. If every row is dimmed, the check is skipped. The message reads texts.front(), so I should make sure undimmed rows always carry a text. The shop-screen doc comment gains the new rule.